Painting a region of a page has no direct way to get the shown elements that lie there in paint order. Callers have to gather the elements, drop the hidden ones and sort them by z themselves, and that costs too much when the region covers a large part of the page. The index should answer this query itself and pick a cheap strategy for both small and large regions.

Today PageIndex offers elementsIn for spatial lookup and inPaintOrder for the full z-sorted list, which is cached in m_ordered and kept current by raise rotating the raised element to the end. A caller wanting the visible elements of an area in paint order must combine the two. When the area covers most cells, sorting what lies there costs more than walking the cached order. So I am adding shownInPaintOrder. It returns nothing for an empty area. When the area's cell range is under a quarter of m_cells, it takes elementsIn, keeps the Visible ones and sorts by z. Otherwise it walks the cached order, tests each bounds against the area and keeps the visible ones.

To avoid a hash lookup on every element during that walk, I keep m_orderedBounds as a parallel vector of pointers into m_bounds. It is filled when the order is rebuilt. raise must rotate it in step with m_ordered, or the two vectors fall out of alignment. The pointers depend on m_bounds entries staying where they are. Any change that files or drops an entry probably has to invalidate m_orderedKnown, and I still need to check that. Tests should check that both strategies return the same result, that hidden elements are left out, that an empty area returns nothing, and that the result stays correct after a raise.